Extraction is gaining a `-j` option: worker threads read files ahead, while files are still written one by one in order. The existing test that stops an extraction with SIGTERM only covers the plain, single-reader path. It should also show that a stopped extraction with several readers in flight exits with status 143 and leaves no `.part` file and no partially written file in the output directory.

The test in StopTest builds an archive, starts `extract` into "out", waits until something appears in the output directory, and sends SIGTERM. It then checks that the exit status is 143, that no ".part" file is held, and that every file present has its full size. That covers only the default path. With read-ahead, worker threads can be mid-read when the stop arrives. Stop handling probably has to keep working with those threads alive: the main loop still checks StopIfRequested before each file, but the fetcher's threads need to be left or joined cleanly, and no half-written target may survive.

Rather than add a second near-identical test, I run the same body in a loop over jobs "1" and "4". Each pass gets a SCOPED_TRACE so a failure names the job count, and I remove "out" before each run. Otherwise the second pass's wait would succeed at once on the first pass's leftovers and signal too early, which proves nothing. The archive is created once, outside the loop. "4" is enough to put several reads in flight at once. The size check per file stays exactly as before, because the written result must not depend on the number of readers.